The mark-stripping helper that turns prose into plain words for the rule checks exists twice, once in the request reader and once in the judge, with the judge's comment pointing back to the reader's. Both should share one implementation, so the two can't drift apart.

Right now RequestReader::read builds its words by running a.prose through a file-local withoutMarks. That helper drops every QChar whose category is Mark_NonSpacing or Mark_Enclosing, and the result is what namesCheck and namesStop are matched against. The judge keeps a copy with the same body, and its comment says it exists "for the same reason as the reader's". If someone edits one copy and forgets the other, the reader and the judge would match patterns against different words.

The text namespace already holds helpers like wordCount, so I'm moving withoutMarks there and declaring it in that header with the explanation. Both call sites then use text::withoutMarks, and the body stays the same: it reserves prose.size(), keeps spacing marks, and drops only the nonspacing and enclosing categories. A test should check that input with combining marks gives the same namesCheck and namesStop from the reader as before.